The file layer should read only regular files. Today, if a data file in the program folder is a folder, a named pipe or a device (for example a link to /dev/zero), reading it may hang waiting for a writer, never end, or fail with a vague error. Such files should be refused at once with a message that names the file. A missing file must still fail quietly, since readers treat it as "not there yet".

Opening a FIFO read-only with no writer blocks in `open` itself, and a character device like /dev/zero never reaches end of file. So checking the file type only after a normal blocking open, or after a full read, comes too late. A `stat` before the open is no better, because the path can change between the check and the open. I plan to open without blocking, then `fstat` the descriptor and refuse anything that is not a regular file. That check also covers a symlink that points at a device. Then I restore normal blocking mode and continue. I need to confirm that `readFile`, `openForRead` and `openForWrite` all take this path. The failure message must contain the path.

The test builds all three cases in the temporary data folder: a directory, a FIFO made with `mkfifo`, and a symlink to /dev/zero. For each one, `readFile` must return false promptly with the path in its message, and `openForWrite(p, O_RDWR)` must return -1. A missing file is the edge case. `openForRead` must return -1 with errno left as ENOENT and an empty message, so I capture errno straight after the call. The test needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and `O_RDWR`.